The runtime ignores the offline memory plan that a model can carry in its metadata under the name "OfflineMemoryAllocation". Every tensor is placed by the greedy planner, so tools that precompute arena offsets have no effect, and variable tensors always go to the tail of the arena. A model whose plan does not match it is not reported. Variable tensors that have initial data in their buffer should get arena storage of their own. The wanted outcome: honour the offsets the plan gives, reject plans that do not fit the model with a clear message, and leave -1 entries to the planner.

Right now PlanMemory builds one planner buffer per arena tensor. Every buffer starts at offset 0 with nothing fixed, and PlanGreedy places them all by lifetime. Before the lifetime walk, every variable tensor in every subgraph is put in the tail for the whole run. Model metadata is never read, so an "OfflineMemoryAllocation" entry does nothing. Separately, StartAllocation points any tensor whose buffer has data at that data, even a variable. A variable is written at run time, so it should get storage of its own instead of aliasing the model's bytes.

I'll add a small reader for the plan. The entry names a buffer of little-endian int32 words: version, subgraph count, tensor count, then one offset per tensor across all subgraphs, in the same global order that tensor_base gives. I check that the buffer exists and holds at least three words. The count must equal total_tensors, with the same "Nbr of offline buffer offsets ... not equal nbr tensors" wording for the mismatch. The buffer must also be long enough for that many offsets. The words sit in flatbuffer data with no alignment promise, so I read them with memcpy rather than casting. A missing metadata table or no matching entry is not an error; it simply means no plan, and every offset reads as -1. I don't check the version and subgraph words for now. Once the plan is read, PlanMemory rejects any offset below -1, because -1 means "let the planner decide" and anything lower is a corrupt plan.

The placement itself goes through the existing planner rather than a separate path. Each buffer takes its offline offset, and fixed is set when that offset is at least 0. Mixed plans, where some tensors are pinned and others left at -1, then work naturally: the greedy pass has to fit the free buffers around the pinned ones. I still need to confirm that PlanGreedy honours fixed the way I expect. It must keep a fixed buffer's offset, place it first, and count it in the plan size.

Variables need extra care. If the plan gives a variable an offset, it must not also get a tail slot, so the tail loop skips it. Its lifetime must also cover the whole run. The walk would otherwise give it only the span between its uses, and the greedy planner could overlap it with another buffer. So after WalkSubgraph I overwrite those lifetimes with first 0 and last kWholeRun, which is the int maximum. That keeps every other buffer's lifetime intersecting it. I do this after the walk on purpose, so the walk cannot shorten it. Variables the plan leaves at -1 keep the tail behaviour. In StartAllocation, the data-pointer shortcut now skips variables, so they always get arena storage and their initial data is ignored.

Some edge cases. Tensors with buffer_of below 0 never become planner buffers, so their offline offsets are never used. The plan is indexed over all subgraphs, so the count check uses total_tensors, not the size of the first subgraph. A zero-length data vector fails the three-word check with a message rather than being treated as "no plan".

Tests should cover several cases. A model with a valid plan should get exactly the given offsets for pinned tensors. A count mismatch should fail with the count message. A too-short plan buffer should be rejected, and so should an offset of -2. A pinned variable must not overlap any other buffer, and a variable that has initial data must not point into the model bytes. The golden-model tests should also still load as before, since those models carry no plan.